The clock, timer and stream interfaces use lowerCamelCase method names such as now, tickMs, sleepMs, advance, start and stop. The rest of the code base uses PascalCase, as in SetInterval, StartRecording and PollModule. These methods should follow the same PascalCase style, so the API reads consistently and callers stop having to remember which style each class uses.

The Clock interface, SystemClock and its singleton accessor, SimClock, the Timers interface, and the stream class all expose lowerCamelCase methods: now, tickMs, sleepMs, instance, advance, start, stop, close, discardInput and bytesAvailable. Everything around them, like OnTimer, StartRecording and SetRawValues, is PascalCase. I want a straight rename to Now, TickMs, SleepMs, Instance, Advance, Start, Stop, Close, DiscardInput and BytesAvailable, with no change in behaviour. I am not adding forwarding aliases under the old names, because that would keep both styles alive, and the overrides in SimulatedBusClock, FakeTimers and CMainFrame have to move together with the base declarations anyway.

The risk is mostly a missed call site or override. Since the base methods are virtual and the subclasses mark theirs override, the compiler will flag any override that is left behind. This file only needs its calls switched: r.clock.Now() in the recording and potentiostat tests, and r.clock.TickMs() passed to pot.Start. The existing tests already pin down the behaviour, so they need no new assertions. They only need to build and pass unchanged.